The text screen does not match what a person would actually see. When a screen is presented modally over the window's root, the screen underneath and its navigation bar are still drawn, and they can still be found by view lookups, as if they were on top. Each table or collection row falls apart into several loose lines instead of reading as one row. A multi-line alert message breaks out of its frame. Text containing control characters, bidirectional overrides or broken UTF-8 can garble the terminal. The screen should show only the front-most screen, one line per row, a closed alert frame, and output that is always safe to print.

Right now `render` prints the status lines and the navigation bar built from the root `UINavigationController`. It then collects every view under the window in drawing order and prints each non-empty `screenDescription` on its own line. `visibleViews` walks the same window, plus the bar's title view. Nothing in this looks at `presentedViewController`, so a modal screen added to the window is drawn together with the root screen beneath it, and the root's bar and title view still appear. A table cell is not treated as special, so its labels come out as separate lines, although the `rows` command already joins them with " | " through its own `cellText`.

To fix the modal case I walk the presented chain from the root controller and keep the last controller that meets three conditions: its view is loaded, the view sits directly under the window, and it is not hidden. That front-most view becomes where drawing starts, and the whole window is used only when there is no such view. I put the same choice into `visibleViews` so that taps and lookups act on what is drawn. `shownTitleView` and `navigationBar` both return nothing while a presented view covers the window, because the bar belongs to the root screen. I could try to work out whether the modal fully covers the window from its frame, but needing the view to be a direct subview that is not hidden is simpler and matches how presentation adds it.

For drawing I replace the flat collect-and-print loop with a recursive walk. It can prune a whole subtree that is hidden, has alpha at or below 0.01, or is covered by a sibling. When it reaches a `UITableViewCell` or `UICollectionViewCell` it writes one line and does not recurse further. Any other view writes its line only when `isVisibleInTree()` holds, and then the walk goes on into its children. To build a row's line I move `cellText` into the renderer's namespace, so the commands file can use the renderer's version and a row reads the same in `rows` and on screen.

The alert message is split on newlines so each line gets its own "│ " prefix. The final text then goes through a printable filter. ASCII controls other than newline, and also DEL, become \xNN. Every non-ASCII sequence is decoded as a whole, and a bad lead byte, a missing continuation byte, an overlong form, a surrogate or anything past U+10FFFF is escaped one byte at a time. C1 controls and the bidirectional marks, embeddings, overrides and isolates become \uXXXX. Valid text such as 待发货订单 passes through unchanged. Tabs are escaped too, which I accept. I run the filter on the whole rendered string rather than on each description, so the status lines and bar text are covered as well.

I also want a query that tells whether a pushed screen (the stack holds at least two controllers, the bar is shown, and no screen is presented) has neither a title view nor any title yet. The device loop can probably use it to hold off drawing until the title arrives. Its callers in the device code still need checking.

Tests should cover these cases. A presented controller hides the root's text, bar and title view, and `visibleViews` no longer returns the root's views. A cell with two labels renders as one "a | b" line. A hidden or nearly transparent container drops its whole subtree. A two-line alert message stays inside the frame. RLO, C1, a lone continuation byte, an overlong encoding and a surrogate encoding are escaped, while CJK text and newlines are left intact.